The test that feeds hostile ipatool output (non-JSON bytes, extremely deep nesting, invalid UTF-8, an info-level line) builds its garbage list in a way that is awkward to compile and read. I want it built more plainly, with the same entries and the same expected error.

Right now HostileOutputEndsInTheDocumentedErrorNeverACrashOrHang puts all six hostile answers into one const QJsonArray brace list. Most are `out(...)` calls, two of them on strings of at least 100000 characters. One is a hand-built QJsonObject with an "outRaw" key holding base64 of a payload with invalid UTF-8. Mixing that nested-brace QJsonObject literal into the array's initializer list is probably what makes it fragile. Overload and initializer-list resolution for QJsonValue is easy to misread, and some compilers may handle it badly.

I'll keep the four plain `out(...)` entries in the brace list and append the raw-bytes object and the "retrying" info line one at a time. That means dropping const. The order and contents stay exactly as they are, so `answer(garbage, 0)` and the expectation that `client.purchases(0)` ends in IPAToolError::Kind::message are unchanged. The test should still pin down that each hostile input gives the documented error and never a crash or hang.